Choosing "Paste from clipboard" in the editor does nothing visible when the clipboard holds something unusable: text over the 1 MB limit, no text at all, or text that is not a preset. The user can't tell the paste failed, or why. Each refused paste should show a message window naming the reason. The clipboard read should also respect the same size bound.

Today pasteFromClipboard reads a juce::String through the virtual readClipboard, which returns juce::SystemClipboard::getTextFromClipboard(). It queues the preset only if the text fits in maxPasteBytes, parses, and carries the state tag. Every other case falls through silently. JUCE's clipboard call also reads however much the other program offers before any size check runs. So I'll have readClipboard return a ClipboardText holding the text and a tooLarge flag. The real editor will fill it with readSystemClipboard, capped at maxPasteBytes, and the X11 reader gets the same bound. The editor then tells three cases apart: too large (flag set, or UTF-8 bytes over the limit), empty text, and anything that fails to parse or has the wrong tag. Each shows its own fixed message through showMessageWindow.

The three texts are public constants in the header so tests can compare them exactly. The test editor's readClipboard override changes to return its string with the flag false. The existing bad-paste test should check that nothing is queued, the knob and preset name stay unchanged, and a visible window shows the matching message for each input. It should also check that a good paste shows no window.